In the new-configuration dialog, the sender that OK saves does not always read back as typed. If the name has quotes or backslashes, the saved From header gets mangled and the name edit shows something different next time. The address edit accepts text like "Pat <p@example.org>" or "p@example.org (Pat)", and that name or comment ends up inside the angle brackets of the saved sender. The name should survive a save and reload unchanged. The address edit should take a bare address only and refuse anything else as invalid.

Right now OnButton runs CleanOneEmailAddress on the address edit and, if anything valid comes back, writes that whole cleaned string into edit 309. SaveThePrefs then wraps it as "<" + address + ">". A display name or comment in that edit therefore lands inside the brackets. I'll split the cleaned result with SplitEmailAddress. I'll accept it only when the name and rest parts are blank and the angle part is non-empty, and store the angle part with its leading "<" and trailing character dropped. So "<jo@example.org>" and " jo@example.org " both come out bare, and the three named or commented forms get the invalid-address message and the old pref stays.

SaveThePrefs quotes the name as-is, so an embedded quote ends the quoted string early. I'll escape quotes and backslashes with EscapeChars. The reader side, Unquote, must undo that escaping for a whole quoted string, so both sides change together. The test should save and reopen the dialog for names containing quotes, a trailing backslash, commas, parentheses, angle brackets and non-ASCII letters. It should check that both edits read back exactly and that the saved From parses to the expected angle address.